After a period is carried forward, the open windows should show the new period without losing anything the user was doing. That means the stock list, the base-information window and the goods picker stay on the rows they were on, and their counters reflect the carried figures. A name typed in the base-information window but not yet saved must also survive the carry forward. Saving it afterwards should change only the name, and must not write the old counters back over the carried ones. Today there is no check that any of this holds.

Carrying forward rewrites the goods counters in the file. It moves on-hand into PrevOnHand and zeroes the period increments such as HandInc and CustHandInc. The views that sit on Goods are tab->Goods, base->Goods and base->lkGoods, and they hold rows read before that rewrite. The other tests in this work make a view marked stale re-read on its next use, keeping its place and any pending edit. The grid test also shows the re-read happens once events are processed. The period-close path is the one that most needs this, so I want a test here that ties carryForward to that behaviour end to end. I'm not asserting how carryForward marks the views; that still needs a look.

The test parks each view on a known row: stock and picker on GoodID 2, master on GoodID 1. It posts a stock-in of 5 for good 2 and starts an unsaved edit of Description on master. It then answers the prompts: no backup, carry on without one, dates in order. It then runs carryForward to 2026-12-10 and checks the stored date first. After that, stock must still be on good 2, showing PrevOnHand 5 and HandInc 0. The picker must still be on good 2. Master must still be editing with the typed name.

The risky edge is the pending edit. Re-reading under an open edit could drop the name. Worse, posting it could write back the old counter values held in the edit buffer. So the test posts master after the carry forward. It checks three things: the row is good 1 with PrevOnHand 6; the file has the new Description; and the file's PrevOnHand is 6 with HandInc plus CustHandInc at 0. That shows the save touched the name alone and the view then shows the carried counters.